The floor benchmark list covers reports 509 and 401 but not the savings-fund report 502. Its heaviest realistic case is a full fiscal year that covers all three period types. I want that case measured alongside the others so slowdowns in report 502 show up.

The benchmark table in floorReports() holds entries built from a key, a description and a lambda. Each lambda opens a form with waitOpen, sets options, and runs cmdDoReport_Click through press. I need a "rep502" entry in the same shape, so the file needs the frmRep_502 header. For a full-year run, I select month index 12 in cboMonth. Then, for each of the three period types in cboTipPer, I click cmdUpdatePer so that each type's period range is refreshed and counted in the same run. Clicking the button through QPushButton::click goes through the form's own slot rather than copying its logic, and it needs the QPushButton include.

Index 12 probably means the last or whole-year entry, but I still need to check that against frmRep_502's combo contents. The same goes for whether refreshing each type builds up all three instead of replacing the earlier ones. I set optOrden[1] the same way as in rep401. A test should confirm the entry runs without error and that the report covers periods of all three types.